LoadModel and LoadGeneratedModel each repeat the same steps to make a new model entry: allocate it, set its scale and name, and link it in at the head of the model registry. Two copies of the list-linking code can drift apart, and a fix to one could miss the other. Both paths should make and link new models in one place, with behaviour unchanged.

Today each loader searches the registry for a match and returns it if found. Otherwise it allocates an MDL, sets scale and name, points next at the current ModelRegistry, sets the old head's prev when there is one, and makes the new model the head. LoadModel then calls LoadModelData. LoadGeneratedModel also sets generatedKey and goes on to the compiled cache lookup. The linking block is the same in both, down to the null check on the old head. I'll move it into a small helper that takes the name and scale and returns the linked model. It goes in an anonymous namespace so it stays file-local, and it sits after LoadModelData and before both callers.

Setting generatedKey stays in the generated path, right after the helper returns. That keeps the order the same: the key is set before CacheFileName uses the model. I considered passing the key into the helper, but plain LoadModel has no key, so keeping the helper to fields both paths share is cleaner. Edge cases to keep: an empty registry, where there is no old head whose prev needs setting, and the new model ending up at the head so later lookups find it first. A test should load two distinct models, then check that the registry order and the prev/next links are right both ways, and that generatedKey is set only on the generated one.